The code turns short texts into unsigned numbers in several places, and each does it in its own way: one walks the digits by hand and others carry their own wrappers. I want one shared, well-tested parser used everywhere, so that the rules for signs, leading zeros and range are the same in every place.

Today pair_number_from_text drops one leading "+", rejects empty text, then builds the value digit by digit. It gives up above 0xFFFF so the loop cannot overflow, and rejects anything over 255 at the end. Elsewhere a parse_number helper and the sysfs port reader each wrap std::from_chars and check for full consumption. I will put one template in the shared header-only text helpers, on std::from_chars and typed on the unsigned result, so the type's range is the bound. Pair numbers then parse as std::uint8_t, which replaces both the 0xFFFF guard and the 255 check. The "+" stays opt-in, because the other callers never took it.

The behaviour must not change. Empty text and a bare "+" still fail, because emptiness is checked after the sign is dropped. "++7" and "-0" fail because from_chars does not take a sign for unsigned types. Leading zeros still work, and "0000256" is still too large. Hex needs to accept both letter cases. Tests should pin all of these, plus the limits at 255 and at the 32- and 64-bit maximums.